Parsing an INI file with large sections is slower than it should be, because every key line pays for a duplicate lookup and an index update as it arrives. Parsing should index each section in one go. The first of any duplicate keys must still win, and keys must keep their order. Lookups and writes after the parse must behave exactly as before.

Right now `IniDocument::Parse` handles each key line on its own. It trims the key and hashes it with `KeyIndex::HashOf`. It then calls `index_.Find` against the entries gathered so far and, only when the key is new, calls `Append`, which updates the index through `Added`. Once a section grows past the scan limit, the index probably grows and rehashes several times while it fills, and each key goes through the incremental path. I want the parse to push raw entries and then index each section once, after the loop. The new index routine should size the table a single time with a shared `TableSizeFor`, which `Rebuild` also uses. It should drop later duplicates by checking only the entries already kept, and compact the kept ones to the front in order. The section then resizes its vector to the count returned.

`SameName` should become inline, since the parse compares names so heavily. A test needs to cover section sizes on both sides of the scan limit (1, 8, 9, 40, 600) and check three things. First, later duplicates that differ only in case are dropped and the kept entries stay in order. Second, a later section with the same name in different case doesn't leak its keys in. Third, `Set` keeps working after the parse, both when overwriting an existing key and when adding a new one.